The upload client can only talk plain http, and only with GET or POST. Services a user describes themselves often sit behind https, some expect the file sent with PUT or PATCH, and some live on private networks whose certificates come from the user's own authority. None of that works today. Certificate problems also surface only as generic transport errors. The client should reach http and https addresses, send a body with POST, PUT or PATCH, accept a user-supplied authority file, and explain certificate failures clearly. It should also report the address that finally answered after redirects, so answers can be read in context.

Right now `HttpClient::Perform` builds its origin as the literal "http://" plus the host, so every request goes out unencrypted no matter what the service wants. The method is effectively a two-way switch: `request.method == "POST"` decides both whether a body file is opened and whether curl is put into POST mode, and anything else falls to `CURLOPT_HTTPGET`. A method the caller misspells quietly becomes a GET. `HttpRequest` has no scheme and no way to name certificate authorities, and `HttpResponse` never records where the exchange ended up. The engine side is moving to profile-driven services that parse an arbitrary request URL, so these limits now block real configurations.

I'll give the request a scheme and build the origin from it. I'll also check up front that the method is one of GET, POST, PUT or PATCH and the scheme is http or https. Anything else fails with "invalid request" before a handle is configured. The engine already checks the scheme when it parses the URL, but the client shouldn't trust its callers to have done so. Rejecting early is better than having curl guess at a protocol or send an odd method.

For the body, I'll treat every method other than GET as carrying one. The existing POST path stays exactly as it is: `CURLOPT_POST`, the size from `request.body.Size()`, and `OnRead` feeding the form and file. For PUT and PATCH I only add `CURLOPT_CUSTOMREQUEST` with the method name. I could switch those to `CURLOPT_UPLOAD`, but that would be a second body path with its own behaviour around size and headers. Keeping one body path means the file-change detection and the stop flag keep working unchanged. The file opening likewise keys on the same "sends a body" flag, so a PUT with a file path opens and streams it just like a POST does.

Certificates are always verified; I'm not adding any switch to turn that off. When `request.caFile` is set, I'll encode it with `QFile::encodeName` and hand it to `CURLOPT_CAINFO`, so a private authority replaces the system list. An empty value leaves curl's default alone. To say why a handshake failed, I'll attach an error buffer of `CURL_ERROR_SIZE` on the stack. It lives for the whole call, since the handle is used only within `Perform`. `CURLE_PEER_FAILED_VERIFICATION` then gets a message saying the server's certificate is not trusted, with curl's detail appended. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` get a message that the encrypted connection could not be set up, also with the detail. A bad authority file lands in that second case rather than in the generic `ErrorText`. Other codes keep their current handling.

After the transfer, I'll read `CURLINFO_EFFECTIVE_URL` into the new `response.url` before deciding the outcome. That way failures carry it too, and with `followRedirects` it reflects the last hop. The header needs matching updates: `scheme`, `caFile`, `url`, and the method comment. The engine needs to fill in the scheme, the authority as host, and the method from the profile. The "sent as is for POST" note on the body probably deserves a look too.

Tests should check these behaviours:
- PUT and PATCH reach the server under their own names with the full body, including a file body.
- A DELETE or an ftp scheme is refused with "invalid request" and never sent.
- https works against a server signed by an authority given through `caFile`.
- The same server without that file fails with the untrusted-certificate message.
- A missing authority file gives the connection message.
- `response.url` names the final address after a redirect chain.